When the trainer search, or a single port opened on Linux, fails, the program says only that the trainer was not found. It gives no reason. The user cannot tell a port they lack permission for, or one another program holds, from a port with no trainer on it. The port listing shows only COM names and device paths. It does not give the group that owns each device, whether the current user can open it, or a stable name that survives re-plugging the adapter. Users need these facts to fix permissions and pick the right adapter.

Right now SerialPort::Open returns only false when the open fails, whether ::open fails or the flock/TIOCEXCL/raw-settings step afterwards does. The errno is lost, so anything above it that wants to explain the failure has nothing to work with. I'll keep the errno in an openError_ member that OpenError() returns, and reset it to 0 after a successful open. Plain ::open failures keep the errno as it is. A failed flock with LOCK_NB gives EWOULDBLOCK, and I map that to EBUSY so callers check one code for "held by another program." The errno has to be captured before ::close, because close can change it. The search code then turns EACCES/EPERM and EBUSY into per-port lines of refusals. It reaches the error through PortOpenError, which probably still needs to be wired through the port layer, so I have to check that.

For the listing I'm adding DescribeDevice, which is built on stat and getgrgid. If the group has no name, it falls back to the numeric gid. access(R_OK|W_OK) answers whether this user may open the device. That asks about permission only, not whether the port is busy, which is the right question for a listing. For the stable name I resolve the device with realpath and compare it against each entry under /dev/serial/by-id. I compare resolved paths rather than link targets because the by-id entries are relative symlinks. The directory iterator takes an error_code, so a missing by-id folder just gives an empty name. If stat fails, the struct comes back with defaults: no group, and access not allowed.

Tests should cover a few cases: OpenError is ENOENT for a path that doesn't exist, it is EBUSY when a second open hits a flocked device, and it goes back to 0 after a good open. DescribeDevice should return an empty stableName when no by-id entry matches.